Two command-line tools, tovarin-edit and tovarin-inspect, each parse their arguments with their own hand-written loop. The loops are near copies and already differ: edit accepts dash-led words once an operand has been seen, while inspect never does. Both tools should parse arguments in one shared way, each keeping its current behaviour, so that future fixes to option handling apply to both.

Today edit's Run walks the arguments itself. The first "--help" or "-h" before "--" prints kUsage to out and returns kExitOk. A lone "--" ends option handling. It then sets dryRun, noBackup and list. Any other word longer than one character that starts with '-' is an unknown option only while operands is still empty: that case prints "tovarin-edit: unknown option" plus kUsage to err and returns kExitUsage. After an operand, such a word becomes an operand, probably so that negative values pass through. Inspect's loop is the same except for its flags, --diff and --backups, and that every unknown dash word is rejected. I want one parser in a shared cli header, configured per tool. A flag list does not express the difference, so the parser also takes a mode: DashOperands::AfterFirstOperand for edit and Never for inspect. A second helper handles help and unknown options, so the "<tool>: unknown option" wording and the exit codes live in one place.

Edit then reads its booleans through line.Has and binds operands to line.Operands, and the edit and inspect headers take kExitOk and kExitUsage from the cli ones. Tests should check that help wins when it comes before any unknown option and that help after "--" is an operand. They should also check that "-" alone is an operand, that a dash word after the first operand is an operand in edit but an error in inspect, and that a dash word before the first operand is an error in both.